The answer reader follows every element into its children with no depth limit, so a body nested hundreds of levels deep still gets walked all the way down. Such a body is never a real answer of the tax authority. It should be rejected as foreign, like broken or empty XML.

Today readNode fills a Node from the QXmlStreamReader by calling itself once per start element it meets. The only things that stop it are the matching end element and the end of input. The recursion depth therefore follows the nesting of the input. A proxy page or a garbled body with enough nested tags drives the call stack as deep as the input goes. The authority's real answers only nest a few levels.

I will add a depth counter, with a default of zero at the top, pass depth + 1 to each child, and return false once depth passes a fixed bound of 32. The failure already travels up the existing return-false path, so the whole body gets the same rejection as malformed XML. Rewriting the reader as a loop with its own stack would remove the recursion but still accept the absurd shape. The plain cap matches what the authority actually sends.

The bound must leave room for the deepest genuine answer, and the existing response tests probably cover that. I still need to check that every caller treats false as "not an answer". Among the foreign bodies in the test, I will add a TokenExchangeResponse that says OK and carries 100 nested elements, and expect it to be refused.